The save validator (FindGameFault) accepts states that the game itself can never produce. A player, candidate or coach can hold a negative salary, which would make the club be paid every year instead of paying out. Team and manager names of any length also pass, though the new-game screen takes only twelve characters. Such saves should be refused, naming the member at fault.

Right now FindLevelsFault stops after the Growth check, so Salary is never looked at. FindCoachFault checks Hired and who holds which coaching slot, but not the coach's salary. FindNameFault only rejects control characters and 0x7F. A negative salary therefore loads without complaint, and so does a name thousands of bytes long. I'll reject salaries below zero for every player record and every coach. Zero must still pass: Coaches[0] can sit at 0, and the test pins that. For names I'll count characters rather than bytes by skipping UTF-8 continuation bytes. Code page 932 has nothing outside the first UTF-16 plane, so each counted lead byte is one character. That lets a twelve-kanji name (36 bytes) pass while thirteen fails.

The tests should cover both sides of each limit. The new-game test should still pass with salary -1 on the unused spare slot Players[20], coach salary 0, and twelve-character names, both Japanese and ASCII. The refusal table should cover INT32_MIN salary on Players[4], a Candidates[0] entry copied from Players[0] with Order and PracticeSlot cleared and Salary -1, a negative coach salary, a thirteen-character TeamName, and a 1000-byte ManagerName.